Writing the output for a split keeps a full record, with its complete path, for every planned file in memory before anything is written. When a large source is split into many small files, the plan grows with the file count even though each file's placement follows directly from its number and the options. The plan should stay compact and describe any file on demand. File names, group folders, paths in progress reports and error messages, and the returned file count must all stay exactly as they are now.

Right now `OutputRun::run` loops over `m_plan.files` and writes each stored `PlannedFile`. `write` passes `file.path` to `ChapterFile` and to the `onFileStarted` progress callback. `CheckExistingFiles` throws `outputExists` or `symbolicLink` using a path stored on each `ExistingFile`. `WriteOutput` reports `plan.files.back().fileNumber + 1` as the count. All of that needs the whole vector to exist. The planner builds it by keeping the running file number, the group folder, and a set of every path string it has seen.

File F > 0 starts at entry (F - 1) * N + 1, where N is chapters per file, and file 0 holds the front matter. So a file's entries, name and group can be computed from its number alone. I will have the plan carry a count and work out the `PlannedFile` for a number when it is asked for, with the path built separately. `run` loops from 0 to `fileCount` and asks for each file in turn. `write` builds the path once and uses it for both the open and the progress report. The result count becomes `fileCount`, which should equal the old back-plus-one because numbering is dense from 0.

Existing files will be identified by file number rather than by a stored path. In `CheckExistingFiles` I build the path lazily, only when about to throw, so the common case never pays for it. One thing still needs care. `firstOpen` came from the set of seen paths, and `OpenModeFor` probably now has to decide that some other way. I need to check that two files landing on the same name still open correctly. Tests should pin identical names, folders, progress paths, error-message paths, open modes for duplicate names, and the returned count. They should also confirm that leftover lines after the last file still raise `sourceChanged`.